Renaming a work-type category in the work-type list does not update the captions on the personal planning palette. The palette keeps showing the old name until it is closed and reopened. Renames should appear on an open palette right away, so planners don't see stale labels.

Right now Khitokeikaku::CreatePalette only builds TKHitoKeikakuForm, and FreePalette deletes it and clears the pointer. Nothing links the work-type list to the palette, so a category rename there never reaches RefreshPaletteCaptions. I don't want the work-type list code to include this planning palette header or know that the palette exists. So I'll add a small hook in planning/Captionhooks.h that holds a single refresher callback. The palette registers a lambda calling RefreshPaletteCaptions when it is created, and the list calls the hook after a rename. That keeps the dependency pointing only one way.

The tricky case is lifetime. FreePalette has to clear the refresher with an empty callback before it deletes the form, so a rename after close doesn't refresh a freed form. The hook therefore has to treat an empty callback as a no-op. CreatePalette can run again while the form already exists, which just re-registers the same refresher, and that is harmless. The work-type list still needs to call the hook after a rename. Tests should check two things: renaming with the palette open updates its captions, and renaming after FreePalette does nothing and doesn't crash.